Extracting many small entries costs more system calls per file than it needs to. Every extracted file gets its permissions set again after it is written, even when it was already created with the right ones. When overwriting, the destination is also looked up before writing, only to refuse a directory that sits where the file should go. That check and the final rename can disagree if things change between them. I want fewer calls per file, and the same results. A directory where a file belongs must still never be replaced, overwrite or not, and the error must still say "Cannot replace".

Today `PartialFile` opens its temporary file with mode 0600. `Finish` then always calls `fchmod` with `ModeFor(entry)`, and that happens for every entry. Before that, `Extract` calls `fstatat` on the leaf whether or not overwriting is allowed. It returns early when the file exists and overwrite is off. It throws "Cannot replace" with EISDIR when the existing thing is a directory. So an overwrite pays for a stat whose only job is to catch a directory. It also leaves a window in which a directory could appear or vanish before `RenameTo`.

Rename already enforces the directory rule. `renameat` never puts a regular file over a directory; it fails with EISDIR. So when overwriting I can drop the stat, let the rename refuse, and turn EISDIR into "Cannot replace" inside `RenameTo`. Other errors keep "Cannot create". The stat stays only for the no-overwrite case, because there it decides to skip the entry. The cost is that a blocked overwrite now does the whole copy before it fails. The `PartialFile` destructor removes the uncommitted temporary file, so nothing is left behind. A directory in the way is rare enough that this waste is fine.

For permissions, I create the temporary file with the entry's mode directly and remember what the kernel will actually give it, which is `mode & ~umask`. `Finish` calls `fchmod` only when the wanted mode differs from that. Reading the umask is awkward because the only way is to set it and set it back. `DefaultMode` already does that once and caches the result. I split that into a cached `CurrentUmask` and derive `DefaultMode` from it, so both uses share one read and `DefaultMode`'s value stays 0666 with the umask bits cleared. `Extract` computes `ModeFor(entry)` once and passes it to the constructor and to `Finish`, so the two always agree.

There are edge cases. If the umask strips bits the entry asks for, the two values differ and `fchmod` still sets the entry's exact bits. `fchmod` ignores the umask, so the result matches the old behaviour. An entry with a mode like 0444 still gets a writable descriptor: creating with O_CREAT grants O_RDWR regardless of the new file's mode bits, so writing through the mapping keeps working. The cache assumes the umask does not change while the program runs. If some other code changes it, the skip could leave a wrong mode, so that probably needs a look. `ModeFor` already keeps only permission bits, so no setuid or type bits reach `openat`.

`DefaultMode` callers elsewhere should get the same value as before. I still want to check that nothing else relied on the temporary file starting out as 0600. The "Cannot replace" wording now comes from `RenameTo` rather than `Extract`, so any caller matching on that text should still see it.

The test should remove an extracted file and put a directory with a file inside at that name. Then it extracts that entry again and expects failure with "Cannot replace" in the description. It should check that the inner file's contents are untouched and that the output directory lists only the expected names, so no temporary file is left over. Existing tests should still cover the mode applied to extracted files, with and without a umask that strips bits.